The call-data viewer depends on the main window. It reaches through the global fmMain to get the database connection and to run the Excel grid export, and it quietly ends up with no connection when fmMain is not set. So the form cannot be built or tested without the whole main window. It should take the session it runs in explicitly and use that session for its queries, its Excel export and its text export. It should work the same way the other report and agent forms are being moved to.

Today TfmViewCallData builds Q3_31 and MyCmd3_31 from fmMain->C1 and falls back to a null connection when fmMain is null. SaveToExcelFile calls fmMain->PrintGrid(S1, G21) with no null check, so if the main window is missing, that path would dereference null. The dependency is hidden: nothing in the constructor's signature says the form needs a live main window. That makes the form hard to construct in isolation and ties it to app/TfmMain.h.

I'll give the constructor a session::Session reference ahead of the parent and keep it in a session_ member. Both queries will take &session.connection(). The Excel export goes through the free function reports::PrintGrid(session_, S1, G21), and the text export call will take session_ as its trailing argument, as the sibling forms TfmViewAdmit, TfmViewUser and TfmViewCalled are doing. I prefer a reference to a pointer because a session is always required here. Passing a reference removes the null-fallback branch instead of keeping a nullable path that only hides misconfiguration.

Every place that creates TfmViewCallData, probably the job list in TfmViewJob, now has to pass its session. I still need to check that the text-export helper accepts a session parameter. The header needs the session_ member declared before Q3_31 and MyCmd3_31 so the initialization order matches. A test should build the dialog against a test session without any main window, confirm that the queries use that session's connection, and confirm that both export paths receive the same session.